Screen readers do not name the settings dialog's check boxes consistently, and field names carry the label's trailing colon ("Radius:"). Every field, check boxes included, should be named as its label is read aloud. This should hold in the Qt dialog and in the dialog description that the other front end receives.

The dialog description function builds a JSON object for each control. It gives a "name" only to Edit controls, taken from fieldName(c.id), and writes an empty string for everything else. fieldName is changing so that it returns a check box's own text as read aloud, and it passes label text through SpokenText::read, which drops the colon. The Qt dialog will set a check box's accessible name from fieldName as well. The JSON has to carry the same names, or the two front ends will announce the AutoStop check box differently. So I am widening the condition to Edit or CheckBox. Other kinds, such as labels and buttons, still get an empty name, because they are named by their own text. I am not emitting a name for every control.

For tests, FieldNames should expect "Radius" and not "Radius:", and it should expect the check box name "automatisch festlegen über Varianz". A test on the dialog JSON should check that a check box entry now carries that name and that a label entry's name stays empty.